The finder can list the rows each keyword matches, or with --not-found the keywords that matched nothing, but it cannot say how many files each keyword finds. Users checking a names list against several folders want a count per keyword, and a --counts option should give one. It should print one line per keyword in the order given, repeats and zero counts included, as the number, a tab and the keyword. It should work with --fuzzy and --folders, count each file once even when roots overlap or repeat, and refuse to run with --not-found.

Today a call with --names and the roots prints every matching row, root by root in the order given. A root named twice gives its rows twice, and --not-found instead prints the keywords that no row matched, in their order. Nothing reports a number per keyword, so a user would have to count rows by hand, and that count would be inflated whenever a folder is reached through two roots. The new mode reuses the same matching, exact by default or --fuzzy, names or --folders. For each keyword it collects the distinct file paths it hits across all roots and prints their number, a tab, and the keyword.

I am counting distinct paths rather than rows because rows repeat when roots repeat or nest, as with the root, its Docs subfolder, and the root again. A count should describe files, not how the search was called. Output follows the input list exactly, so a keyword listed twice gets two lines, and a keyword with no match gets 0 instead of being left out. This lets the output line up with the input file.

--counts and --not-found both replace the normal output, so combining them has no clear meaning. I reject the pair with the message "--not-found and --counts exclude each other". The tests should pin down the order and repeats, the zero lines, fuzzy and folder counts, the once-only counting over a root given twice plus a nested one, and the rejected pair. The usage text probably needs the new option as well.